When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example after the graphical session has ended or an SSH-forwarded display has gone away, Kordamir aborts during toolkit startup. The player sees Qt's advice to reinstall the application and gets a core dump. That wording is misleading, and the crash looks like a bug in the game. The game should instead print a short bilingual (Russian and English) explanation that names the display values, then exit with status 1. Failures for any other reason should behave as they do today.

Today main already handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set: displayMissing() catches it before QApplication is built, and main returns 1. When a display is named but unreachable, that check passes and the failure happens inside the QApplication constructor. The platform plugin reports that it could not connect (xcb logs "could not connect to display", Wayland logs "Failed to create wl_display"). Qt then issues a fatal message about reinstalling and aborts, which is where the core dump comes from. I can't predict which display is wrong before construction, so I need to step in at the moment Qt goes fatal.

I'll install a message handler just before screenscaling::scaleToScreen and QApplication, and restore the previous handler immediately after construction. Installing it before scaleToScreen matters because that call may query the screen before the application exists. The handler watches for either connection-failure text and sets a flag. Every message is passed on to the saved handler, so Qt's own explanation still prints. The only exception is a QtFatalMsg that arrives after the flag is set. For that one the handler prints the bilingual notice with the DISPLAY and WAYLAND_DISPLAY values and calls std::_Exit(1), which skips the abort and the dump. Fatal messages without the flag stay Qt's, so unrelated plugin problems still behave as before. I chose _Exit over exit because Qt is half-initialised at that point and static destructors could misbehave. The cstdlib include is needed for _Exit.

One edge case: the matching relies on Qt's log wording, so a Qt upgrade that changes those strings would quietly bring back the old behaviour. That is worth a comment or a test. A test should run the binary with DISPLAY pointing at a display that doesn't exist and WAYLAND_DISPLAY unset, then check for exit status 1, no abort, and the notice on stderr. A second run with an ordinary plugin fatal should confirm the default path is unchanged.